When the main menu finds a player profile that cannot be read, it tells the player about it in a hand-built English sentence for each damaged slot. The sentence carries the full file path and the name the file was moved to. That text cannot be translated through the game's interface text table. It also reads as a developer diagnostic and can repeat once per slot. The player should instead get a single game dialog, with its text taken from the interface table. It should say whether the damaged profiles were set aside with ".damaged" added to their names or could not be moved.

Right now `CheckProfiles` walks the slots marked `kBad`. For each one it calls `g_pState->SetAsideDamagedProfile(&aside)` and writes a sentence into `told[k]`, unless the slot was set aside and the returned name is empty. That sentence is built from `CState::GetProfilePath(k)`, the name returned in `aside`, and `Capitalised(DescribeNonFile(path))` when something other than a file stands in the slot. There are four variants: damaged and kept as, something stood in place and was kept as, damaged and could not be set aside, and stands in place and could not be set aside. The English wording, the paths and the kind of non-file are all decided here. None of it passes through the interface texts, and a run with several bad slots produces several messages.

I want a single decision per check. I will keep two flags, one for whether any slot was bad and one for whether any bad slot could not be moved aside. After the existing dialogs I open one `ui_ok` dialog: `corruptkept` if any bad profile stayed in place, otherwise `corrupt2`. When the two cases are mixed, `corruptkept` wins, because that is the case the player should hear about. I append this dialog after the `nosound` and `ui_name first` commands so those keep their current order. I could have kept per-slot messages and only translated them, but then the table would need patterns with paths and kinds of non-file. That is the detail this change drops.

With the name no longer needed, `SetAsideDamagedProfile` loses its out-parameter. `Capitalised`, the `<cctype>` include and probably the `SaveFile.h` include (for `DescribeNonFile`) become unused. `told[]` now only holds messages for slots that cannot be read for other reasons, and its comment should say so. I still need to check that the later code handling `told` is fine with empty entries for set-aside slots. The test game's interface table, and any real one, needs `corrupt2` and `corruptkept` entries.

The tests should pin down several things. A bad slot among good ones yields exactly `scene open ui_ok corrupt2` and leaves a `.damaged` file. Without sound, the order is `nosound`, `ui_name first`, `corrupt2`. A read-only folder leads to the kept message. End to end, the message appears, the name dialog is open, the bytes land in `.damaged1` when `.damaged` already exists, and the original slot file is gone.